The speech voice chosen today does not follow the user's language. A French or German user gets whatever voice comes first in the list, even when a voice in their own language is installed. The player should pick the voice that speaks the user's language from their locale, and prefer the variant for their region. Failing that it should use English, and failing that the first voice. An empty voice list must still give a usable index.

Right now the speech layer can only select a voice by index, through SpeechSelectVoice, out of speechGlobals.voiceTokens. The caller has no way of asking which index fits the user. Each token already carries a list of languages with a tag and a priority, so the data to choose from is there. The start window's device hooks also need a new entry so that startup can ask for this index, and that wiring still needs a look. I'll build an ordered list of candidate tags from os::GetUserLocale: language-region when both are present, then the bare language, then always "en". I'll take the first tag that some voice names. If none matches, I return 0, which keeps the old first-voice behaviour and also covers an empty list. The header promises exactly that.

Within one tag, several voices may claim it. I'll pick the one with the lowest priority value, and the first of equals wins. That is why the comparison is strictly less-than. Tags should match without regard to case, so "en-us" matches "en-US", and I'll use os::AnsiEqualIgnoringCase for that. A locale with a region but no language adds neither locale tag. Tests should pin down four things: the region variant beats the bare language, the language beats English, English is the fallback, and an empty list or no match returns 0. Ties should go to the earlier voice.